Mixdown renders and playback cut effect tails short. A delay that feeds a reverb stops when the longest single tail ends, not when the whole chain has rung out. A track whose effects are bypassed still lengthens the render. A delay with full feedback has no bound. The render should run until every audible chain has faded below -80 dB of the peak, up to a fixed maximum length.

Today planEffectsTail skips tracks that are not audible. For the others, it takes the maximum of every effect's tailSeconds across all chains. That maximum is wrong for effects in series: a delay's last echo still passes through the reverb after it, so the two tails add. It also counts tracks whose fx.bypass is set, although those produce no effect output. And it has no upper limit, so a delay set to feedback 1.0 would ask for an endless render. I will sum the tails within each chain, clamping negative values to zero. I will take the largest chain sum across tracks and cap it at a new kMaxEffectsTailSec of 30 seconds.

Summing rather than convolving is probably a little generous, but it is simple, and a short stretch of extra silence does no harm. The reverb needs its own tailSeconds as well, so that its ring-out counts toward the total. The header comment must describe the sum and the cap. Tests should cover three things. A reverb's tail should stay in a fixed range whatever its size. A delay feeding a reverb should produce both tails together. A delay that never dies away should hit exactly the cap. In every case, the render's length should match the planned tail, and, except for the delay that never dies away, the last 50 ms should lie below -80 dB of the peak.